The trend window gets crowded and hard to read when a panel feeds many readings. The chart's own legend takes up plot space and names every curve, including hidden ones, even though the list beside the chart already names them. Colours are handed out by series order, so curves shown together can end up sharing a colour. The window should drop the on-screen legend and let the list serve as the key, showing each curve's colour only while that curve is drawn. Curves shown together should each have a distinct colour. Exported pictures should still name their curves.

Today the window's constructor wires a lambda to CTrendChart::shownChanged that only flips the list item's check state. AddItem sets the check state and paints the item's text in SeriesColor. The chart's legend stays visible, so every series shows up both in the list and in the legend, and it steals width from the plot. On the chart side, each series takes its colour from Palette by index as soon as it is added. With four TEC channels of six readings each, the few curves actually drawn can collide. The chart is getting a Reveal step so a series only gets a colour once it is first shown, and that colour is the first Palette entry no shown series already has. So before a series is revealed its colour is invalid, and the list can't colour the text up front.

So the window has to refresh an item whenever visibility changes, not only its check box. I'm replacing the lambda with a ShowItem(series) slot that does both. It sets the check state from IsShown and sets a 12×12 swatch icon: filled with SeriesColor when the series is shown, transparent when it isn't. The transparent fill keeps the text aligned and avoids painting an invalid colour. AddItem now just inserts the item and calls ShowItem, so the two paths cannot drift apart. m_updating has to wrap both insertItem and the check-state change so OnItemChanged doesn't echo back into SetShown. ShowItem also returns early if the row is missing, because shownChanged could arrive for an index with no row yet.

I hide the chart's legend in the constructor. ExportPng temporarily shows it, aligned to the right, so a saved PNG still names its curves. A test should feed the four-channel set, show one more series by hand, and check two things: colours are valid exactly for shown series, and the five shown series have five distinct colours.